The UID forecast can predict a next UID that is lower than the project's own next UID. This happens when the store's counter for the product is behind the project. The store never hands out a UID below the project's own next one, so the forecast should never do so either. It should also tell the user when the project is ahead of the store.

Right now, productionUidNext takes the store's counter for the product whenever one exists. It builds next with withCounter(own, *counter), and it labels the source "store" whenever a counter is present, or "project (new to the store)" when none is. When the store lags the project, this forecasts a UID below the project's own counter. The store would never actually issue that UID, because the project's next UID acts as its high-water mark. So the forecast is wrong.

I'll parse own.counter as hex with strtoull to get the mark, which needs <cstdlib>. I'll use the store counter only when it is at or above the mark; otherwise next stays at the project's own value. The source then gets a third label, "project (ahead of the store)". If own.counter doesn't parse, the mark becomes 0 and the store counter always wins, which probably matches today's behaviour. Tests should cover a store counter below, equal to and above the mark, and check both next and the source label in each case.